The square-root mapping is only tested over a range that starts at zero. There, interpolating in root space and scaling the squared position over the range give the same answer. We want a known value over a range with a nonzero lower end, so the test pins down which curve the knob actually follows.

The table in KnownPositionsAndValues checks sqrt only from 0.0 to 1.0, where position 0.5 gives 0.25. With a zero minimum, interpolating between the square roots of the ends and squaring the result is indistinguishable from min + (max − min)·pos². So a change that swapped one formula for the other would still pass. This fits the wider effort to make tests state behaviour rather than incidental detail. The knob's curve is behaviour a user hears, so it deserves an unambiguous check.

I'll add one more sqrt row over 0.25 to 9.0. Both ends have exact roots, 0.5 and 3. At position 0.5, root-space interpolation gives 1.75, and squaring that gives 3.0625. The other formula would give 2.4375, so the row separates them clearly. I'll write the arithmetic in a comment beside the row so the expected value is easy to check by hand. Nothing else in the table needs to change.